Output ports play whatever callers write as soon as it arrives. After a port starts or runs dry, a late frame plays with no cushion against jitter, and a backlog that piles up is never drained, so latency only grows. Output ports should keep a small margin of silence before playing a frame and slowly trim excess backlog. The file back end should record what each port did to its timing so recorded runs can be checked.

Today ALwritesamps forwards every sample to the back end's write, and the header promises only that the call blocks until all n samples are queued. The output interface lets the library ask for room, but not how much is still queued, so the library cannot see whether a port ran dry or built up a backlog. The header needs two additions. One is a queued() method on AudioBackend::Output that returns -1 by default, so back ends that cannot tell still compile and the playout logic can treat them as unknown. The other is a noteTiming(port, what) hook on AudioBackend that does nothing by default, with only the file back end overriding it. The paced output can report its queue size under the pump mutex.

The doc comment on ALwritesamps has to change because samples may now be left out, and callers must know this. Silence must never make a writer block, so the padding takes only the room left after the kept frame. Negative n should still fail, and oversized n should fail too. A test should pin down three things: a margin of silence is inserted on start and after the port runs dry, trims happen a little at a time rather than all at once, and the timeline log shows the margin and trim lines.